PointMapper's path look-up evaluates one spline many times per batch, once per pending point for arc-length conversion, point and tangent. Each of these calls reads the host's entry table again. That repeated read is wasted work in a hot loop. The results must stay exactly the same as those of UniformToNatural, GetSplinePoint and GetSplineTangent.

LookUpPath takes the SplineObject from frame.path and runs four loops over the pending points. For points on the path, three of these loops call UniformToNatural, GetSplinePoint and GetSplineTangent, the last two for segment 0 with null points. Every one of these wrappers goes through Object() to fetch the host function pointer before it calls it. So a batch of count points reads the table up to three times per point, even though the entries never change while the spline lives. The fix is to read the three entries once, in a small evaluator built from the spline. It holds the raw KhObject and the three function pointers, and it writes point and tangent into an out-parameter. I considered having the wrappers cache the pointers themselves, but a separate object keeps SplineObject unchanged for its other callers.

Off-path points still go through PointAt and TangentAt, and the early return when needsTangent is false stays. UniformToNatural still requires InitLength to have run beforehand, as it does today. A test should check that on-path points and tangents match what the old SplineObject calls return, including at the path ends.